Today a view's drawRect runs again for every picture that is taken. The display cycle also runs it, but only against a throwaway one-pixel surface, so nothing it draws is kept. A view therefore shows the state of the moment the picture is taken rather than what it drew when it was marked. Resizing a view through its layer also skips the layout and autoresizing that the view's own setters do.

What is wanted is UIKit behaviour. A marked view draws once, into its layer's contents, and every picture shows that drawing until the view is marked again. A size change, whichever side makes it, lays out, resizes subviews and marks the view for display. Pixel output should stay aligned to the screen.

Right now UIView keeps its own needsDisplay_ flag alongside the layer's. Painting goes through drawViewContent, which renders the layer's rounded background, calls drawRect, and then clears both flags. Two places call it. The renderer's drawTree calls it on every picture. The display cycle calls it from displayTree into a one-pixel scratch bitmap, only so the marks get cleared. So drawRect is really a per-frame callback. Its output is never stored, and a view that reads changing state paints that state at capture time. setFrame and setBounds compare the old size by hand and then call setNeedsLayout and resizeSubviews. A direct layer_->setBounds or setFrame bypasses all of that.

The root cause is that the view owns drawing and geometry side effects that belong to the layer. The layer already has setNeedsDisplay, display, contents scale and renderContentsInContext, so the cleaner fix is to make UIView a CALayerDelegate of its own layer. drawLayer pushes the context, calls drawRect(bounds()) and pops it. layerDidChangeBounds takes over what the setters did. It always marks layout. When the size differs it also resizes subviews and calls setNeedsDisplay, because the contents are as large as the bounds. The setters then shrink to plain forwards to the layer, so both paths behave the same. needsDisplay_ goes away, and needsDisplay() just asks the layer. One alternative is to keep the view flag and mirror it. I reject that: it is exactly the two-sources-of-truth problem the display pass had to paper over by checking both.

Lifetime needs care. The constructor sets the delegate to this and marks the layer for display, so a fresh view draws once. Since a layer can be passed in and shared, the destructor clears the delegate only when it still points at this view. I also need to confirm that CALayer keeps the delegate as a plain non-owning pointer and calls layerDidChangeBounds only on a real change, since the old setBounds returned early when nothing changed.

For scale and alignment, I add vb::displayViewIfNeeded. It sets contentsScale and calls layer->display with a sub-pixel phase. The phase is computed only when the pixel mapping is a pure translation at that scale; any rotation or other scale is resampled anyway. vb::viewToScreenPixels supplies that mapping for the display cycle, which now takes UIScreen::mainScreen()->scale(). The renderer passes the context's CTM flipped to top-down rows, and pixelScale derives the scale from the CTM's determinant. If a view is still marked when a picture is taken, the renderer draws it first. That way a capture before the next cycle is still correct, and it draws only once.

drawTree now composes the background, the contents, the sublayers, the subviews and then the border, so the background moves out of the view's drawing. That means drawViewContent goes away, along with any override or caller of it elsewhere, and subclasses overriding it need a look. The scratch context and the UIGraphics include leave the display-cycle file. The header comments change so that the frame, bounds and setNeedsDisplay docs describe contents being drawn once.

Tests should pin down several things. drawRect runs once across several renders without marking in between. Its output stays the same when the underlying state changes until setNeedsDisplay is called. A bounds size change made directly on the layer triggers layoutSubviews, autoresizing and redisplay. An origin-only bounds change marks layout but not display. Destroying the view leaves a shared layer with no delegate. Contents at scale 2 match the picture's pixels, including an odd half-point offset.